The end-of-game test calls EndOfGame, which waves and counts down until Enter is pressed. If that countdown ever stops seeing the key or stops ending, the test blocks forever and hangs the whole suite. It should instead fail within a bounded time.

Right now the EndOfGame test in YardTest calls EndOfGame directly and then clears enterHighScore and destroys the font image. EndOfGame loops, counting down until Enter, and nothing outside the loop guarantees it returns. If the countdown goes quiet, for example because the timer no longer ticks under Xvfb, the test process just sits there. A timeout in the test runner would kill everything without saying which test stalled.

I'll start a guard thread before the call. It polls an atomic flag every 100 ms for up to 300 iterations, about 30 seconds, and then sets key[KEY_ENTER]. After EndOfGame returns, the test sets the flag and joins the thread. Because the guard presses Enter unconditionally when its loop ends, it also does so harmlessly after a normal return. That means key[KEY_ENTER] ends up set either way, so I should check whether later tests depend on that key state. On a stall the existing expectations on sounds, entries and score still run and report the failure, rather than the suite hanging. The flag has to be std::atomic so the cross-thread read is well-defined, which means adding the <atomic> include.